Full screen cannot actually be used. The program has a full-screen flag, but nothing turns it on. The code behind it would also force the display into an 800 x 600 mode, and it pops up a message box if that fails. Players want to start with --fullscreen and switch between the window and full screen with F11. Full screen should fill the desktop at its own size, with the 800 x 600 picture scaled and centred, and the pointer must still hit what it points at. If the display will not switch, the game should stay in its window and print one line on standard error.

Today `openWindow` calls `enterFullScreen` before the window is shown, and only when `program.fullScreen` is set, which nothing sets. That function asks SDL for an 800 x 600 RGB888 display mode and `SDL_WINDOW_FULLSCREEN`. On failure it shows an error message box and clears the flag. On success it hides the cursor, and `closeWindow` shows it again. After that, `openWindow` reads the drawable size and sets the window size and view inline, through `resizeView`. So full screen is a one-shot mode switch at start-up, with no way back and no idea of a picture smaller than the screen.

What I want is a single `setFullScreen(program, on)` that can be called at start-up and again from F11. It uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the monitor keeps its own mode and we never ask it for 800 x 600. Where no window manager runs, nobody acts on the full-screen request or moves the window from the top left, so I first resize the window to the display bounds of its current display. If `SDL_SetWindowFullscreen` fails, I print one line to stderr and turn full screen back off. In the off case I always put the window back to `kWindowWidth` by `kWindowHeight`. Then I record the flag and set the view for whatever drawable size resulted.

That view step is shared, so I pull the drawable-size read into a small helper that feeds `resizeWindow`. `resizeWindow` has to leave the main loop's anonymous namespace and be declared in the program header. In full screen it fits and centres the picture and calls `viewPicture`. In the window it keeps the whole-window `resizeView`. The order in `openWindow` changes: the window is shown first, and only then switched. I also drop the cursor hiding and its restore in `closeWindow`, so the pointer stays visible in both modes and toggling has nothing extra to keep in step.

Elsewhere, the key handler toggles on `kFullScreenKey` only when `event.repeat` is 0, so holding F11 does not flicker. Mouse motion in full screen is mapped through `pictureFromWindow`, so game code keeps seeing picture pixels. The command line gains `--fullscreen` to set the flag before `openWindow`. The `Program` comment about 800 x 600 x 32 needs rewriting.

A test should check that switching off always restores the 800 x 600 window size, and that `program.windowWidth` and `program.windowHeight` follow the drawable. It should check that a failed switch leaves `fullScreen` false with the view set for the window. It should also check that `resizeWindow` in full screen fills `program.picture` while in the window it resets it to an empty `PictureArea`. Under the dummy or offscreen drivers the failure path is probably the easiest one to reach.